The graticule in the printed or exported scope report should match the instrument's screen: twelve divisions across and eight down. Each division should be marked by a tick at the box edge, with finer minor ticks between them, and the vertical centre line should run the full height of the box. Today I cannot rely on the page's graticule to follow that layout, so readings taken off a report may not line up with what was seen on the scope. I also want a test that renders a page with no channels shown and checks the division positions.

The report is drawn by drawScopeReport into a QPainter at a given page size. The plot box sits from 5% to 95% of the width and from 152/1000 to 700/1000 of the height. The existing tests check the trace pixels: a CH2 trace appears inside the box and a blanked sample is not drawn outside it. Nothing pins down the graticule. Its division count, tick lengths and centre line can drift away from the scope's twelve-by-eight screen without any test noticing, and the drawing code probably needs adjusting so it produces exactly that grid.

I want the graticule to have twelve horizontal and eight vertical divisions. The division ticks at the edges are 6 long and the minor ticks 4.5 long, so the two can be told apart. The vertical centre line runs the full height. I would rather verify this from the rendered pixels than from internal constants, because what matters is what ends up on paper. So the test builds a block with every channel from kCh1 to kRef hidden, leaving only the graticule inside the box. It renders an A4 landscape page at 150 dpi onto a white QImage.

The check scans a line five pixels in from the top edge, then from the left edge, and records where each run of dark pixels begins. At that depth only the 6-long division ticks and the centre line reach; the 4.5-long minor ticks stop short and drop out. Across there should be exactly 11 runs, and each should lie within 1.5 pixels of k·width/12. Down there should be 7 runs near j·height/8. The scan starts one pixel inside each corner so the box outline itself does not count as a run, and that is why positions are compared with a +1 offset. The tolerance covers rounding of the box edges and antialiasing. Finally, a vertical scan at the sixth division across should find a single unbroken dark run, which shows that the centre line spans the whole box.

I need a QPainter include for the test. The drawing code needs whatever changes make these counts and tick lengths hold. The existing trace tests should be unaffected, but they are worth rerunning in case a denser graticule adds dark pixels they count.